When the error dialog offers to show the full error report, the report text needs to open in a built-in viewer. It should not depend on anything outside the program. The viewer should be a modal window, maximized, titled with the given caption, and it should show the report read-only with Windows line endings turned into normal newlines. The caption and text arrive in CP1250 and need correct decoding so Czech characters display properly. Closing the viewer must leave no modal state behind, so the error form can still be used afterwards.

The error form handles the report today, but it has no in-process way to show the report text that fits the existing modal bookkeeping. I am adding a ViewReportText entry point that takes the caption and body as CP1250 strings. It decodes both, collapses "\r\n" to "\n", and puts the text in a read-only QPlainTextEdit inside a QDialog. The dialog opens maximized and runs modally. I use QPlainTextEdit rather than a QLabel or a rich-text widget so that a report containing markup such as "<tag>" shows literally and long reports scroll. The dialog has to go through ModalHost so the modal count goes up while it is open and returns to zero afterwards. The other ErrorForm tests rely on that counter to catch a second dialog or a stuck state.

The test sits in the ErrorForm suite. It schedules a zero-delay timer that finds QApplication::activeModalWidget(), reads its title, maximized state and the ModalHost count, then reads the contents and read-only flag of the QPlainTextEdit inside it, and rejects the dialog. It pins down correct CP1250 decoding of "řádek" and "chybě", the line-ending conversion, that markup is not interpreted, and that exactly one modal is open at a time. After the call returns, the count must be zero. The test file needs QApplication and QPlainTextEdit includes.